Dates in our grids follow the system's language. On a US-English machine the data grids show something like a US short date and a 12-hour time instead of the way our users write dates, "31.12.2025 14:05:00". Only the file grid already formats date-times our way. Every grid should show dates and date-times in that fixed day.month.year form whatever the system locale is, and empty dates should show as blank cells.

Right now TZxDBGrid uses the plain QStyledItemDelegate, so its displayText formats a QDateTime or QDate by the widget's locale. Only TQiraFileDelegate overrides displayText, and only for QDateTime. It passes the locale along with the pattern "dd.MM.yyyy HH:mm:ss", so the result can still depend on the locale. TZxCellButtonDelegate, used for the error grid's time cell, gets nothing special. I want one base delegate, TZxGridDelegate, that derives from QStyledItemDelegate. It formats QDateTime as "dd.MM.yyyy HH:mm:ss" and QDate as "dd.MM.yyyy" through QDateTime::toString and QDate::toString, not the locale. Invalid values become an empty string, and everything else goes to the base class. TZxDBGrid installs it as its default item delegate in the constructor.

TZxCellButtonDelegate and TQiraFileDelegate then derive from it. Their calls to the base paint, editorEvent, helpEvent, initStyleOption and createEditor switch to TZxGridDelegate. The file delegate's own displayText goes away, and its header needs zxdbgrid.h. Keeping a separate override per delegate would let the grids drift apart again. The test sets the default locale to en_US and builds a TZxDBGrid over a dataset with one date-time row and one row left unset. It checks that the grid's delegate renders the first as "31.12.2025 14:05:00" and the second as empty. The unset value is probably a null variant, which should also end up blank. The test restores the previous default locale afterwards.